When the standard settings are loaded from a short or damaged settings file, the dialog currently returns after the error message, and it shows nothing of what was read. The user should instead see the error and then see the settings that were applied. Only a file that could not be read at all should leave the dialog as it was.

In cmdIniLaden_Click, any error from DATEI::Laden_Ini leads to a Fehlermeldung and then a plain return. Laden_Ini now applies the items it could read before a missing or damaged item, and only then reports the error. So a return on every error means the dialog skips Standardwerte_Anzeigen and the print-option refresh. The form would then show old values while the program state already holds the new ones. A file that could not be read at all still returns early, before anything is applied.

I am keeping the message and returning only when FEHLER::Inhaltsfehler(f.nummer) is false. That function singles out the content errors (end of file passed, overflow, type error). Those are exactly the cases in which Anwenden has already run. Read failures or a missing file still return as before.

A test should load a cut-off settings file and check two things. The error is shown, and the dialog then shows the values read before the cut. A second test should use an unreadable file and check that the dialog stays unchanged.